Changing the zoom or the presentation layout is sluggish on screens with large charts. Each chart re-lays itself out and redraws several times in one change: once per font, size, side-space, legend and data update. Freeing and re-acquiring the drawing buffers at each new size adds to the cost. A chart should move to a new font, size and layout with a single layout pass, within a frame.

Separately, quickly clicking a legend entry twice loses the second click. The highlight then ends up wrong. The second press should count as a normal click.

Today a chart's layout is set through separate calls: `setCaptionSpace`, `setSideSpace`, `setLegendShown` and `setLegendRoom`. Each one ends in its own `relayout()`, or changes state that the next layout pass picks up. On top of that the widget gets a new font and geometry, and `showData` then lays out or replots again. A zoom or presentation change touches three or more charts. Each of them may therefore be laid out several times for one visible change, and with charts the size of a screen that is what makes the change slow.

I want the whole frame to be one value. It holds the caption lines, the two side shares, whether the legend shows, the legend's share of the width and its smallest font factor. The view then takes that value in one `setFrame` call, optionally with the place in parent coordinates, so the chart gets size and frame together. The legend constants move into that struct, and the constructor initialises its members from them. `setCaptionSpace` stays, since callers use it on its own, but it becomes a thin wrapper that copies `frame()`, changes the lines and calls `setFrame`. I considered keeping the separate setters and suppressing relayout inside each, but callers would still have to know the order. A defaulted `operator==` lets `setFrame` tell whether anything actually changed, and it keeps the clamping that `setSideSpace` did: side shares between 0 and 0.25, and caption lines no lower than zero.

Fonts and data still arrive separately, from the view's zoom code and from the model. For that I add a hold counter. While `m_holds` is above zero, `relayout()` only records that it is owed. `showData` records that it is owed too, OR-ing together the `labelsChanged` and `axesChanged` flags across calls. When the last hold is released, an owed relayout runs, which also covers the data, so it clears the data flags. Only if no relayout is owed does the deferred `showData` run with the merged flags. The counter is clamped at zero, so an extra release does nothing harmful, and nested holds from different callers compose. On the calling side, the trends view probably needs to hold all charts around applying presentation fonts and places. It should also stop placing charts in its generic loop, since they are placed together with their frames. The old code that restored the legend and legend room when leaving zoom goes away in favour of applying design frames per zoom.

Even with one layout pass, resizing reallocates the paint buffers, a few megabytes each. Glibc serves blocks above its mmap threshold straight from the system and returns them when freed, so every resize faults new pages in. A static `reuseLargeBuffers()` raises the mmap threshold to 32 MB and the trim threshold to 128 MB. Both calls are guarded by `__GLIBC__`, so other platforms compile it as a no-op. It is called from `main` before the application object exists, so the setting applies before any chart allocates its buffers.

The lost click happens because a fast second press arrives as a double-click event rather than a press. QCustomPlot's own handling probably never reaches our `mousePressEvent`. I override `mouseDoubleClickEvent` so that it handles the event as a press, which makes the legend-entry click logic run for the second press as well.

Tests should pin down the following. A double click on a legend entry emits `legendEntryClicked` twice, and the emphasis returns to normal. A chart under hold performs no layout until the final release, and then performs exactly one. Also worth checking: the frame round-trips through `frame()`, with side shares clamped.